Modified deviation is slow when a series is analysed at many averaging factors. For every τ it allocates and sums a fresh detrended prefix array over the whole series, even though that array never depends on the averaging factor. It should be built once per data set and reused, and the results must stay exactly as they are now.

Today `Mdev` takes the phases, draws a line through the first and last points, and fills an n + 1 long double prefix array of the residuals. It does this on every call, once its early exit for bad `m` is passed. The slope and the sums depend only on the series, so a sweep over many τ redoes the same O(n) allocation and summation each time. I will move that work into `TPhaseData`. Both `FromPhases` and `FromFrequencies` will call one private step after their last `Append`, and the result will be exposed as a read-only span of long doubles. `Mdev` then only takes differences. I prefer computing it eagerly in the factories over a lazy cache inside `Mdev`. A lazy cache would need mutable state on a const object, while eager work costs one pass plus n + 1 long doubles per data set.

Edge cases: with no samples the array holds a single zero and the step returns early. With one sample the slope is set to 0, which avoids the n − 1 division. `Mdev` still rejects `m < 1` and `3 * m > n` before touching the sums. Tests should check that the span has Size() + 1 entries and starts at zero, and that `Mdev` values match the earlier per-call computation, including a series with a large frequency offset.